On time-series plots that have a top scale of unit indexes, a short time window makes the top axis show fractional index ticks, such as 2.5 or 3.2. Unit indexes are always whole numbers, so these labels mean nothing and look wrong next to the unit name. The top scale should only ever mark whole unit indexes, however narrow the window. The bottom time axis and the value axis should stay as they are. The plot tests should also build cleanly on Windows builds, where the rendering checks are skipped.

Today `nice_ticks` divides the span by `wanted`, then picks a step of 1, 2 or 5 times a power of ten. It places ticks at multiples of that step, starting from `ceil(lo / step)`. In `time_series_svg`, the top scale is built from `t0 * plot.units_per_second` to `t1 * plot.units_per_second` and asks `time_axis` for 10 ticks. When that span covers only a few units, the raw step is below one, so the chosen step is something like 0.5 or 0.2. The ticks then land between whole units and are labelled by `short_number`. The tick algorithm knows nothing about the quantity being whole-valued.

I want a floor on the step, not a post-filter that drops non-integer ticks. A floor keeps the spacing regular, while filtering could leave a sparse or uneven set. So I give `nice_ticks` an optional `min_step` that defaults to 0.0 and clamp the step to it after the nice value is chosen. `time_axis` also takes the parameter and passes it through. Only the unit-index call passes 1.0. The bottom time axis and `value_axis` keep the default, so they behave exactly as before. With a step of 1, `ceil(lo / step) * step` yields integers directly. An edge case is a window narrower than one unit: it may get a single tick or none, which is better than fake fractions. Wide windows are unaffected, because their nice step is already at least 1, and the 60-tick loop cap still applies.

The test file also needs a touch. `tool_present` is only used in the non-Windows branch of `expect_renders`. I move it into that branch as a lambda and mark the helper's parameters `[[maybe_unused]]`, so the Windows build has no unused function or parameters. A test should pin down that the top scale of a plot spanning a few units carries only whole-number labels. It should also check that `nice_ticks` without `min_step` still returns fractional steps for small spans.